A list line whose solutions, counted from after the first semicolon, run longer than its draw can never be answered, because the answer box takes no more characters than the draw holds. Such lists should be refused on loading, with the line number given.

The list loader splits each line at its first semicolon: the draw goes into the tirage box and the rest is the solutions text, revealed on F12. It checks only that a semicolon is present. Nothing stops the solutions from being longer than the draw, and the answer box is sized to the draw, so the expected answer can't be typed. I'll refuse such a list with "ligne N : solutions plus longues que le tirage". Equal lengths and shorter solutions still load. Length is measured on the whole remainder, separators included, so "A;B;" fails. Existing lists probably pad the draw with "+" signs to make room.

This breaks fixtures whose draws are shorter than their solutions. In lineSplitAtFirstSemicolon, "ABC;DEF;GHI" would now be refused, so the draw becomes "ABCDEFG", exactly seven characters like "DEF;GHI". The test still pins the split at the first semicolon and the reveal, and it also covers the equal-length boundary. The loader tests' 5L fixtures need the same padding.